The fault-injecting test server can only spoil replies in a few ways. I need more modes: "trickle", "nolength", "notfound", "deepjson" and "hold". They should cover listings and other text replies, not only downloads. "hold" should keep a request waiting until I release it, so client timeouts and retries can be tested.

Today `TakeFault` picks the fault for a request and serves a stall itself. `Download` applies the fault to file bodies. Listings come from `ListingBody`, and refusals are text replies too, but there is no single place that spoils text replies. With the new modes, "deepjson" is for listings only. "trickle", "nolength" and "notfound" should probably work the same on a listing or refusal as on a download. Writing those branches into each text path would spread the same logic around. So I'm adding one `Reply` helper that takes the status, body, content type and the optional fault, and every text reply goes through it.

"hold" differs from "stall". It must end as soon as the fault plan is cleared, when `stall_` has passed, or when the server stops. Without that, shutdown or a test's cleanup would hang on a held request. I'll put that wait in its own `Hold` method, probably on a condition variable that is signalled on clear and on stop. Tests should check that clearing the plan releases a held request. They should check that stopping the server returns promptly while a request is held. They should also check that a text reply is spoiled in the same way as a download for each shared mode.